Every step of a loop carries run-time playback state: the handle of the sound buffer its voice plays, plus a ready flag. Undo, paste and shift clear that state, and the step stays silent until its voice is assigned again. A step should be plain stored data. What it plays should follow from its sound index at play time, so edits never silence a step.

Right now each Step holds a StepPlayback next to its six Relaxed values. That is a voice handle and a ready byte. The sound engine writes them in AssignVoice. CopyValues calls playback.Clear(), so any edit that copies steps drops the handle. The cause of the silence is caching the buffer handle in the step at all. The engine already keeps one master buffer per sound. So I'll have it keep those buffers in a fixed array of atomics indexed by sound. The step-clock thread can then resolve a step's buffer from its stored sound index when it plays, and the window thread can swap a buffer without touching any step.

The array must never reallocate, so a plain vector won't do. LoadSound has to exchange the old handle out and release it. It must also release a new buffer whose index falls beyond the table, since no step can reach that slot. A stale handle still gets refused by the device, as before.

With that in place, Step loses the playback member, CopyValues loses its Clear call, and the comments need fixing. Engine tests should pin down three things. A step that is pasted or undone still plays its sound. Reloading a sound changes what steps already naming it play. A sound that is in the list but not loaded gives DSERR_INVALIDPARAM from AssignVoice.